The test fixture's helper that builds a contour request sets each field one at a time on a local variable before returning it. That is verbose and hides which fields matter. I want it written as one compact initialization naming each field, with unchanged test behaviour.

Right now `Request` default-constructs a `ContourRequest`, assigns `studyDesc`, `taskFile`, `levelDbu`, `percent`, `txLat` and `txLon` in turn, then returns it. I want to return a braced initializer with designated fields instead, so the helper reads as a single expression. This depends on `ContourRequest` being an aggregate, with no user-declared constructors and no private members, and on the tests building as C++20. I still need to check both. Designators must also follow the struct's declaration order, so I need to confirm that these six fields are declared in this order. If not, I reorder the designators rather than the struct.

One subtle difference: fields not named are now initialized from their default member initializers or value-initialized. Before, a plain `ContourRequest r;` could leave such fields indeterminate if they had no initializers. That is no worse and probably better. The existing reduction tests that call `Request` through `Run` should pass unchanged, and no new test is needed beyond a clean build and run.